When setTradingOutput on a cryptocurrency backtest is given spot, futures and option output dictionaries and one account's dictionary holds an entry that is not a table, accounts handled earlier may already have taken their new tables. The call should be refused whole, with nothing changed.

Today setAccountOutputTables pulls "spot", "futures" and "option" from the user's dictionary, maps null or nothing to an empty pointer, and passes the raw dictionaries to setRealTimeOutputTables. Each account's engine checks its own dictionary in setRealTimeOutputTableHelper, including the kline and snapshot_kline aliases and the "must be a Table" check. So a bad futures entry probably fails only after spot has already stored its tables. I normalise all three dictionaries through realTimeOutputRecord first. It returns a record holding tables only, with the aliases resolved, and fails on the first non-table entry. No account is touched until all three pass.

The helper and checkIndicatorRealtimeTables then read plain output names and no longer handle aliases. The helper now replaces realTimeTables as a whole, so an output left out of the call stops writing rows. A missing or non-dictionary account now gives an empty record rather than a null pointer, and I still need to check how setRealTimeOutputTables treats that. A test should pass good spot tables and a non-table futures entry, then confirm that spot's outputs are unchanged and the error names the key. Another test should confirm that kline is accepted as ohlc.